When a payment, query or refund fails, the message the cashier sees comes from an error string that each payment service client (Alipay, WeChat Pay, Pavlen) keeps as its own state and overwrites on every call. Which text ends up on screen, in the doubt journal or in the "row not saved" message depends on which call touched that field last, and callers must remember to read it afterwards. Each call that can fail should hand its reason back directly to the caller, so that every failure shows the reason belonging to that step.

Today the flow talks to a `PayClient` whose `Prepare`, `Read` and `SaveRow` return only a bool or a `PayAnswer`. The reason for a failure sits elsewhere, in the wrapped service object's `LastErrMsg` field, and `PayClient::LastErrMsg()` exposes it. `PayFlow::Move` reads it when a step ends in `Failed`, falling back to `PayTexts::Rejected` when it is empty. `PayFlow::Answered` passes it to `PayJournal::NoteDoubt` for doubtful or waiting answers. `PayFlow::Succeed` appends it to `PayTexts::NoRow` when the paid row cannot be written. The WeChat client writes `client_.LastErrMsg` itself when the amount cannot be turned into fen.

The trouble is that the message is a side effect on a long-lived object. Nothing ties the text to the call that produced it, so a reader cannot tell whether it describes the step just made or an earlier one. The helpers in the service code (`QueryState`, `Refused`, `Accepted`) already take a `QString &` and fill it, but that reference ends up pointing at the member field. `Succeed` also shows the mismatch: the refund branch already gets its reason from `PayJournal::MarkRefunded(order_, error)` into a local string, while the payment branch has to go back to the client for its reason.

I will give each fallible call a `QString &error` out parameter, all the way down. The `PayClient` interface gains it on `Prepare`, `Read` and `SaveRow`, and `LastErrMsg()` goes away. The three wrappers forward the reference to `TAlipay`, `TWXPay` and `TPavlenPay`, whose `Prepare`, `Read` and `SaveDataToDB` take it too. Their own entry points (`CallAlipay`, `CallQuery`, `CallWXPay`, `CallPavlenPay`, `CallReturn`, `Run`) get the same parameter. Returning a struct of result plus text would also work. But the out-parameter form matches what `MarkRefunded` and the internal helpers already do, and it keeps the existing return types untouched.

In `PayFlow` the reason has to outlive one call, since `Send` or `Answered` sets it and `Move` reads it later when the loop decides `Failed`. So I will hold it in a `stepError_` member, declared in the header, and pass it to `Prepare` and `Read`. `Succeed` is simpler: both branches write into its one local `error`, and the text becomes `(refund ? NoMarking : NoRow) + error`. One case needs care. When `Prepare` fails, `Send` moves straight on with `Refused` or `Doubt`, so a failure text there comes from whatever `Prepare` wrote, for example the WeChat amount message. Whether every `Prepare` and `Read` path writes or clears the string on each call, so that an earlier step's text cannot carry over into `stepError_`, still needs a look in the service code.

Other things have to change with this. The `PayClient` declaration and the `PayFlow` header must be updated. The `LastErrMsg` members on the three service classes should be removed or left unused. Any other callers of `CallAlipay`, `CallQuery`, `CallWXPay`, `CallPavlenPay` or `CallReturn`, probably older direct payment paths, must now pass a string and show it themselves. The compiler will find most of them, because the `override` signatures and the new parameters will no longer match.

Tests should pin down several things. A WeChat order whose amount cannot be converted should fail with "金额不正确！". A refused Alipay answer should show its `sub_msg` or the code text. An empty reason should fall back to `PayTexts::Rejected`. A waiting or doubtful answer should hand its own reason to `NoteDoubt`. A failed row save should show `NoRow` followed by the save's error, and a failed refund marking should show `NoMarking` followed by the `MarkRefunded` error.